Tracks whose texts are section names ("Verse", "/Coda", "Fine") or credits written together at the start ("/ Arranged by J. Smith", "\ (c) 1999") are taken for karaoke text. A few marks like these are not lyric lines. Only tracks whose marked lines follow one another in time should count.

Today HasMarkedLines counts the texts that are not "@" tags and the ones that open with "\" or "/". It accepts the track when there is at least one mark and marked * 20 >= texts. That rule only throws out one stray mark in a long chord track. In a short track, a single "/Coda" among six section names passes, and so do two credit lines at tick 0. Real karaoke lines come one after another in time. So I keep the tick of the first mark and require another mark at a different tick. That replaces the old "marked > 0" test, and the one-in-twenty ratio stays. Requiring two marks would be the simpler rule, but it still lets in stacked credits that share one tick.

Fixtures that relied on a single marked text need a second one, so "=T" becomes "=TT" in the track-choice and conversion tests. The ratio boundary moves to 2 marks among 40 texts, which is accepted, versus 41, which is not. New song-check cases should pin the credits and the "/Coda" track as not karaoke. The header comment also needs to mention the time condition.